The JSON explain output builds the whole document, tableaux included, as one tree of objects and then one string before writing it. With tableaux of up to 200 by 60 cells after every pass, this costs many allocations and holds everything in memory at once. It should stream out instead.

Today explanation_document returns the finished document as a std::string, and run_explain hands that string to put(). The tableaux dominate the document: one after every pass, each up to 200 x 60 cells. As an ordered_json tree, each cell costs a few allocations, and the whole tree plus its text sits in memory together. I want a write_explanation_document that takes a sink* and writes as it goes. I keep explanation_document as a wrapper returning the same text, probably for tests and other callers. run_explain switches to the sink form.

Inside, the tree keeps a placeholder string for each pass and tableau. The placeholder starts with \x01, a character printable() never leaves in any document text. As the text is written, each placeholder is replaced by its part, and cells are written from precut forms. Symbol names need an append_symbol_name so they can be added without temporaries. Tests should pin that names with control bytes, such as x\x01y, escape to \x01 everywhere they appear, including the rows' schema lists, so no real name can collide with a placeholder.